When a bus window receives a line longer than the allowed length, it must drop that line whole. It must never treat the line's tail, or a line sent after it on the same connection, as a message of its own. Today that is not guaranteed, especially when the long line arrives in several writes. The wanted behaviour is that the listener closes the offending connection, posts nothing from it, and goes on accepting messages from other senders. A misbehaving sender must not be able to get stray messages through.

The listener reads newline-terminated lines from each local-socket connection. Overlong lines are already meant to be ignored, and an existing test covers that. What I don't trust is how the reader behaves once it has buffered up to the limit without seeing a newline. If it discards what it has and keeps reading, the rest of the long line becomes the start of a "new" line. A following good line such as "49152 1 2" would then be posted. So would a tail that happens to parse. That depends on where the write boundaries fall, which is exactly what a sender controls.

The cleanest rule is that a sender who exceeds the limit has broken the protocol, so its connection is closed and nothing more is read from it. The alternative is to skip bytes until the next newline and then resume. That would need extra state per connection and still lets an overlong line sit in front of a message that gets trusted. Cutting the sender off is simpler to reason about, and the idle-timeout path already closes connections, so closing is a behaviour the listener already has. The window itself must keep listening.

The test needs raw socket writes, because the normal Post path never produces an overlong line. I take 128 digits as the long line and cover three shapes. In the first, the whole thing and a good line arrive in one write. In the second, the digits, the tail and the good line arrive as separate writes. In the third, one more digit is followed by a write that starts with the newline and then a good line. Each case must show that the raw socket reaches UnconnectedState. The loop stops writing once the socket is disconnected. After that, a real Post of message 1131 must arrive, and it must be the only message received, so nothing leaked from the cut-off connection.